Several tests check an expected exception by hand with a try, an ADD_FAILURE, a catch and a compare on what(). This pattern is repeated in more than one test file. It is wordy, and easy to get subtly wrong. I want a short, uniform way to assert that a call throws an exception of a given type carrying a given message, so these checks read in one line.

In the Text test, the failing Decode of "base64" is checked by hand. It calls t.Decode(12, 20, "base64", out) inside a try and calls ADD_FAILURE if nothing is thrown. It catches Exception and compares e.what() to "Invalid input". The WSBufFactory test checks a double Release the same way, with "Buffer already released". A shared helper in a common test header, test::ErrorOf, takes a lambda and returns a string of the form "Exception:" plus the message. That lets each check be a single EXPECT_EQ. EXPECT_THROW alone does not do this, because it cannot check the message text.

The helper also has to handle two other outcomes, no throw and a different exception type, and return something that cannot equal the expected string. Otherwise a silent pass would slip through. With the helper in place, this file can drop the direct util/Exception.h and util/MemoryStream.h includes and pull in CodecTestSupport.h instead. The shared header probably has to supply what this file still uses, such as the memory stream behind out. I still need to check that. The tests should keep asserting the exact message text.